Many settings dialogs build the same bottom button row by hand: Ok as the default button, an optional Apply, a Default or Defaults button, and Cancel, each wired up one by one. The copies have already drifted apart in small ways, such as the label text and the object names. Give the dialogs one shared way to produce this row. Each dialog should only say what Ok, Apply and Defaults do, and what the defaults button is labelled. Every dialog should keep the exact button order, labels, object names and default-button behaviour it has today.

Each dialog constructor, including MaximumFilesizeBox and VideoRecordingRateDialog here, makes its own QHBoxLayout. It calls AddButton for "Ok", "Default" and "Cancel", marks Ok with setDefault(true), connects Ok and Default to lambdas, and connects Cancel to QDialog::reject. SetSwitchesDialog also puts an Apply button between Ok and Defaults. Some dialogs say "Default" with object name "default", and others say "Defaults" with "defaults". The repetition is the problem, because every dialog carries the same eight or so lines.

My plan is a VarnokDialog member that takes a small actions struct and returns the layout. The struct holds std::function-style callbacks for ok, an optional apply, defaults and defaultsText. I return the layout instead of adding it to the dialog so that callers can keep appending, the way ProfilePointSetupDialog adds its Advanced button after Cancel. Apply is created only when its callback is set, so the order stays Ok, Apply, Defaults, Cancel. Cancel always goes to reject. The defaults label probably defaults to "Defaults", and the object name comes from lowercasing that label. This keeps "default" and "defaults" exactly as they are now, as long as each caller sets defaultsText to "Default" where it used that text. Both dialogs in this file do. Ok still only calls Store(), so it keeps whatever closing behaviour Store already has, and IpAddressDialog keeps its explicit accept().

Every dialog that builds this row needs the same conversion, and I should check each call site's label. A test should check, for each dialog, the button order, the object names ("ok", "apply" only when present, "default" or "defaults", "cancel"), that Ok is the default button, and that clicking each button runs its callback. It should also confirm that Cancel rejects the dialog.